Windows full of narrow radio buttons still redraw each button's caption through the base style every time. Only the radio mark is cached today. A button barely wider than its mark shows only a pixel or two of its caption, and those pixels repeat across the window, so they should be drawn once and reused. The result must stay pixel-identical to what Qt's own style paints, including glyphs that reach back into the strip, italics, and captions that begin the same and differ later.

CachingStyle currently overrides drawPrimitive and polish but not drawItemText, so every item text is painted by the base style. I'll also override drawItemText and send captions through the FaceCache. That is only correct when the visible result depends on a short prefix. So I cache just a left-aligned, left-to-right caption, and only the part that can leave ink inside its clipped rectangle: the characters up to three ems past the right edge, plus two more for shaping. Anything wrapped, unclipped, centred, right to left, tabbed, with mnemonics, surrogates or combining marks falls through to the normal drawing. The cache key can't be the full caption, because "RadioButton19" and "RadioButton23" look the same in a narrow strip. Face therefore gains the reaching text and the size that was asked for, since Qt normalises an inside-out rect when it clips. The hash includes the text too. Enabled state and the text role are folded into the state bits.

For the test, narrow buttons should be rendered by the toolkit and then by the plain Windows style and compared pixel for pixel, both on screen and in a client grab. The cases are captions like "j" and an italic "f" whose glyphs reach back into the strip, captions that share a start, an empty caption, overlapping buttons, and checked, pressed, focused and disabled states. To share the code, onScreen and differingPixels move out of BoardWindowTest into the windowtest helpers.